The concurrency test that runs the registry callbacks on one thread while the JavaScript-side calls run on another only shows that nothing crashes. It throws away the count reported by unlinkNodesByName, so an unlink that queued nothing, queued the wrong ids, or reported a count that doesn't match what it queued would still pass. I want the test to check that the reported count matches what was queued and that only links from "src" to node 7 are queued. It should also guarantee that some removals really happen and are checked, without becoming flaky or losing the race it exists to exercise.

Right now the registry thread loops kRounds times. Each round it adds a node, a port and a link under ids base, base+1 and base+2, then removes them in reverse order. Meanwhile the main thread keeps draining events, calling unlinkNodesByName for "src" to 7, adding the count to queued, calling findNode, and letting processLinkDestructionQueue drop the queue since no loop runs. At the end the test checks that the context is empty. But queued is cast to void, and nothing checks the unlink. Whether any round's link was still in the mirror when the main thread looked is pure timing, so no fixed expectation can be written against it as things stand.

I want two checks. The first needs no determinism. Right after unlinkNodesByName, I take queueMutex and check that linkDestructionQueue holds exactly count entries. That works because processLinkDestructionQueue empties it every iteration. Every queued id must be a link id, so (id - 1000) % 4 must be 2, which follows the id layout the registry thread uses. I record each id in a set.

The second check needs some removals to be certain. I could make every round wait for the other thread, but that would serialise the two threads and remove the interleaving the test is meant to stress. So only every kHandshake-th round, 100, waits after adding its link and before removing anything. It waits until the main thread has published a queued id of at least base+2. Link ids only grow, and the registry thread adds nothing new while it waits. So lastQueued reaching base+2 means this exact link was queued. The main thread publishes lastQueued as the largest id it has seen in the queue.

The wait must never hang the suite. It yields in a loop with a 20-second deadline. On timeout it sets handshakeTimedOut, which also stops later rounds from waiting, and the test reports that flag as a failure instead of stalling. The deadline uses steady_clock, so chrono is needed, and set for the id collection.

At the end I assert that the handshake never timed out. I assert that queued is at least kRounds / kHandshake, and that each handshake round's link id, 1000 + i*4 + 2, appears exactly once in the set. That pins down both the count and the identity of the removals that cannot be lost to timing. The free-running rounds stay unconstrained apart from the count-equals-queue and link-only checks.